The man page for the upload command describes the positional input only with its short help text. It never says that the file can be a comma-separated text file or an XLSX workbook holding keys and data. Readers need that, plus a pointer to the INPUT FILES section, to prepare valid input.

In DeclareUpload the input argument is declared as Arg("input", inputHelp), then marked Required() and ExistingFile(). The only text attached to it is inputHelp, which is the short help passed in by the caller. That is fine for the terse --help output, but the man page probably reuses the same string, so it never tells the reader which formats are accepted or where the format is described. I don't want to lengthen inputHelp, because it feeds the compact usage output and differs per caller.

The builder already offers a separate ManHelp string, so I'll attach a longer man-only description to the argument. It names the CSV text file and XLSX workbook and refers to INPUT FILES. I place it before ExistingFile() and keep that call last, since it returns the const std::string& that input binds to. I still need to check that the generated man page actually has an INPUT FILES section. A test should check that the rendered man text for upload contains the new sentence and that --help still shows only inputHelp.